The storage value helpers are lumped together. Calendar day-number arithmetic, date-time conversions and BCD packing sit beside the byte-level encoders (little-endian, extended, short strings, scrambling), and one test file exercises all of them. That makes each concern hard to find, change or test on its own. Date/time handling and BCD packing should each live in their own focused part of the storage engine, with their own tests. Existing behaviour, including every known date, time-stamp and BCD stored value, must stay the same. This test file should keep covering only what it still owns.

Right now this test file checks several unrelated things. It checks that DayNumberFromDate and DateFromDayNumber agree with a table of known dates, from {1,1,1} → 1 through {9999,12,31} → 3652059. It round-trips every day from 1600-01-01 through 2000-12-31. It checks TimeStampValue, DateTimeValue and CurrentDateTimeValue. It checks EncodeBcd and DecodeBcd against stored forms like {1234,2} → 12342 and {-5,1} → -51, and it checks the refusals for a scale of 5, a scale of -1 and unscaled values beyond int64 max/10 or min/10. The Extended and other byte-encoding tests follow. The date and BCD routines aren't byte encodings at all, so they don't belong in this file.

I'm giving date/time values their own header, DateTimeValues.h, and BCD its own, BcdValue.h. This file then includes DateTimeValues.h directly, because the TimeValues test still needs it. The field-encoding test that deals with BCD-typed fields includes BcdValue.h. While pulling the calendar code out, I'm shortening the date-to-day conversion to DayNumber, since the type of its argument already says it comes from a date. The one remaining call here, in the 2026-12-09 date-time check, has to use the new name. The expected 46365.5 doesn't change, because the arithmetic doesn't change.

I could keep everything in one header and just add includes, which would be less churn. But then the tests stay scattered by accident and not by module. The day-number table and the four-century round trip test calendar arithmetic, not serialization, so they should move next to the new date/time module, probably into a dedicated test file. The BCD stored-form table and the refusal cases belong beside BcdValue.h. TimeValues stays here for now because it mixes day numbers with millisecond time stamps, and I don't want to change more than the split requires.

The edge cases must survive the move unchanged. On the calendar side that means year 1 day 1, the leap day 2000-02-29 and the day after it, the 1899-12-30 epoch that DateTimeValue counts from, and 9999-12-31. On the BCD side it means zero with and without a scale, negative values, and the exact boundary where (max − 4)/10 with scale 4 still encodes while max/10 + 1 does not. If I lose any of these in transit, the refactor is unverified, so I'll carry them over verbatim apart from the rename.

Beyond this file, any other caller of DayNumberFromDate needs updating, and I still need to check whether DateFromDayNumber keeps its name. Any source that used the BCD or date helpers through an old include needs a look so it picks up the right new header. The build should catch stale includes. The moved tests must run and pass in their new home, so the coverage doesn't silently shrink when they leave this file.